The calculator cannot say which lanes the camera covers or which vehicles may hide the plates. That analysis should be asked for from the command line. In JSON it should appear as top-level members "lanes" and "occlusion", and in plain text as a table. Runs that do not ask for it should stay as they are.

Today jsonReport builds one indented object from the RecalcResult. It holds ok, record, dialogRecord, warnings, rangeLabels and invalidParams, plus checks and map when those optionals are set. Nothing else can reach the root. The lanes analysis must add two members, lanes and occlusion, at the same level. I could add two more optionals, or one optional that carries a LanesResult. But the header would then depend on the lanes types, and the parameter list would grow each time a section is added. Instead I pass a trailing QJsonObject, `more`, that defaults to empty. Its members are copied into the root after map. Existing callers, probably including the batch path, need no change.

Because `more` is inserted last, a key that matches a fixed member would overwrite it. The header comment should say the members come last, and callers should only use keys of their own. main fills `more` only when a LanesResult exists, that is, when the installer checks ran and the lane options were given. A test should check that a report with an empty `more` is unchanged, and that lanes and occlusion both appear at the top level when given.